The hand-evaluation tests are longer and more repetitive than they need to be. Several rows only test another order of the same cards, such as the pair first, the ace first, or the empty cell elsewhere. The order check is a separate test that reruns every row. Two frequency tests each carry their own dealing loop and compare names and points in separate maps. The game window is reopened before every test and every data row. I want a shorter file that checks each combination in all 120 orders of its cells and reports any frequency mismatch as its own case, with no loss of coverage.

Today `combinations` checks one fixed order of each row through `evaluateHand`, and then again through the window. It clears `lblCombination`, sets `handScore` to -7, calls `scoreThroughWindow`, and checks that the hand arrays were not changed. `everyOrderScoresAlike` reuses the same data to walk all 120 orders of the cells, but it checks only the points. `frequenciesOfEveryFiveCardHand` and `fourCardsWithAnEmptyCellNeverMakeAFiveCardCombination` both use the `everyHand` template. The five-card test keeps one map of counts and a second map of points per name. The four-card test loops over five empty positions inside one test function, so it fails on the first mismatch and the report says only "empty cell N". In addition, `init` calls `openGame` before every test function and every data row, which adds up over the data-driven tests.

The order rows are the main source of duplication. "full house, pair first", "ace high straight, ace first", "royal flush, ace first", and the three positions of the empty cell in four-of-a-suit and the two in four-in-sequence all describe rows whose only difference is the order of the cells. If `combinations` itself walks every permutation, those rows and the whole separate order test can go, and the name is checked in every order too, not only the points. I permute the text tokens rather than the parsed arrays. Then the failure message is simply the shuffled cards, with the points and name they scored, so `describe` is no longer needed. Because `parseLine` already reads "--" as an empty cell, the rows with an empty cell permute without any special case. `std::next_permutation` runs over indices 0 to 4, so rows with repeated cards still give all 120 orders.

With that in place, I drop the window half of `combinations`. I want the combination table to test the evaluator alone, and 120 calls per row through `calculateScore` would be the slow part. That leaves window scoring to `namesJoinOnTheLabel` and `revisionNamesTheRowFirst`, which still use `scoreThroughWindow`. I should check that those two still cover writing `handScore` and the label. The check that `calculateScore` leaves the hand arrays unchanged has no other home that I know of, so I need to decide whether it belongs in one of those tests.

For the frequencies I make one data-driven test. Its data are the empty cell, where 5 means none, and the expected counts keyed by name and points together, such as "Pair 2" or " 0" for no combination. One map then pins both the frequency and the score of each class, and each empty position becomes its own row, so every mismatch is reported separately. The dealing loop moves inline. A running cell index skips the empty position with `cell += cell == empty`. This never triggers when empty is 5, and with 4 cards the highest cell filled is at most 4. The loop ends when no card can advance and `k` becomes -1. The expected totals stay the same: 4, 36, 624, 3744, 5108, 10200, 54912, 123552, 1098240 and 1302540 for five cards, and 13, 2496, 2808, 82368 and 183040 for four.

Moving `openGame` into `initTestCase` means later tests share one game. `combinations` and `frequencies` now call only `evaluateHand`, so they do not care. `revisionNamesTheRowFirst` places cards in the grid and needs a fresh table, so it opens the game itself. `namesJoinOnTheLabel` probably resets the label before each row, but I should check that it does not depend on a fresh window.

The tests should still pin down that no near miss scores in any order, that the ace-high and royal lines score in every arrangement, and that no four-card line ever makes a flush or straight, wherever the empty cell lies.